The PLC result server handles misbehaving clients badly. A client that sends anything makes the server skip the record it asked for. A client that never reads can take in hundreds of records before the send time-out notices, because the send buffer grows without bound. When a send ends, the warning cannot tell a stalled client from a server shutting down, and the logs never say which client is involved. I want senders' bytes ignored at no cost in records, dead readers dropped promptly, the peer address logged, and the next waiting client served.

Today AcceptClient waits on the listener and calls Accept itself. If a connection is waiting but cannot be taken, out of descriptors say, it warns once and backs off for 100 ms. The result thread then reads a single byte per wake. Any byte read makes the thread skip the request it was woken for, so a chatty client loses records. SendAll returns a bare bool, so the caller cannot tell apart a peer error, a cancellation and a stall. The caller warns "record could not be sent whole" in every case, including a clean shutdown. Connections that arrive while one client is being served sit in the kernel backlog. Nothing records who the client is.

I want accepting to go through a gate object the server owns, a CClientGate built with the server's name, index and allowed list. AcceptClient will pump the listener into the gate and take the next client from it, along with its address, which goes out through a new string parameter for logging. If no client is ready, it waits up to 10 ms on the listener and loops. The result thread also pumps the gate during each serving pass, so newcomers are probably taken off the backlog and queued, or screened, while the current client is served. The accept-error handling and its once-only warning probably move into the gate, so the errno and strerror includes can go. The socket options applied after accept stay as they are: non-blocking, no-delay and keepalive. The keepalive comment no longer says "the backlog", because successors now wait in the gate.

For reading I add DiscardReceived. It drains up to a byte limit per pass into a scratch buffer and returns false only when the peer is gone. WouldBlock means "nothing more for now" and keeps the connection, and so does Other. The limit matters: a client that floods the server must not starve the send loop. With this the thread no longer lets received bytes cost a record.

SendAll will return a result that says Sent, Failed, Cancelled or Stalled. The caller can then warn only on a stall, with the peer and the time-out in the message, and still close the connection on anything but Sent. The stall check only fires when nothing has gone out for the whole time-out. That means the kernel send buffer decides how long a non-reader can hide. I add LimitSendBuffer, which sets SO_SNDBUF, and the result thread caps the buffer to a few records. I'm not checking whether setsockopt succeeds; the kernel may round the size, and the cap is best effort. Every other caller of AcceptClient and SendAll, such as the other PLC server threads, still needs a look so it passes a gate and handles the new result type.

Tests should pin down the following:
- DiscardReceived drops more than 4096 bytes in one call, stops at its limit, and returns true on WouldBlock but false after the peer closes.
- SendAll reports Stalled against a peer that never reads, with the send buffer capped, and Cancelled when the cancel callback fires first.
- AcceptClient returns a client together with its address and returns an invalid socket once cancelled.
- A client that writes continuously still gets every requested record.